The texture's span loops now come in a third build, for AVX-512VL, alongside the baseline and AVX2 builds. The test that checks every sampling path agrees still only switches between "wide" and "baseline". On a machine with AVX-512, the AVX2 copy is then never run, and the AVX-512 copy is never compared with the others. The test should run each instruction set's copy over both the tiled and the full-frame source and hold its samples to the single-sample results.

Today the test iterates over two values and calls the on/off switch for wide vectors before each run. It builds a Texture over the tiled node and the full node, samples a span, and compares each sample with the one-at-a-time result within 2e-5, then turns wide vectors back on. That switch goes away. In its place there is an enumeration of instruction sets, baseline, AVX2 and AVX-512, and a function that caps spanFunction at the widest set the processor has, up to a given limit. The old boolean no longer compiles, so the test has to change in any case.

I loop over all three sets, from kAvx512 down to kBaseline, and call limitVectorSet before each Texture is built. The cap is an upper bound, so asking for a set the processor lacks falls back to the widest one it does have. The run then still passes, but it does not test the missing copy. That is acceptable here. Skipping runs based on CPU detection would hide fallback problems and gain nothing. The failure message needs to print the set, cast to int because the enum class has no stream operator. After the loop I restore the default by setting the limit to kAvx512, the widest value, so that later tests are not left on a narrower copy.

The test pins down agreement within 2e-5 for every set, on both the tiled and the full-frame source. AVX-512 uses the same eight-lane arithmetic, so its results should match AVX2 closely. The comment above the test needs to say "each instruction set's copy" instead of naming only wide and baseline.